Exporting, importing or clearing settings and mode data gives no sign that the app is busy, and the window can still be clicked or closed while a transfer runs. During a transfer the window should show a busy cursor and refuse input and closing.

Today SettingsFilesGroup and ModeDataGroup each call a transfer function directly with a StripObserver. The transfer runs to completion inside the handler, while the observer draws progress on the strip and paints the window when the transfer says so. Nothing marks the window as busy, so the cursor stays normal and the user can act on or close the window mid-transfer. I want one scoped guard that lasts exactly as long as the transfer. I'll add a small Transferring helper beside ShowUnfinished and StripObserver. It takes the transfer as a std::function returning a TransferResult and holds a BusyCursor for the length of the call. The header needs <functional>. Whether BusyCursor really refuses input and closing, as the new comment says, still needs a look.

Wrapping inside StripObserver would tie the guard to an observer object whose lifetime does not match the transfer. Repeating the guard at all six call sites would be duplication. The lambdas capture by reference, which is fine because the call is synchronous. The follow-up messages, ShowUnfinished, prompts.Message and setKeyStatus, run after the helper returns, so no dialog appears under a busy cursor. A test should check that the cursor is busy during the run and restored afterwards, including when the run throws. It should also check that a close request is refused while the transfer runs.